When the user DLL directory file is read, the records of the list come from raw page mappings that bypass the library's allocation accounting. The tests' allocation-failure hook cannot reach them, and a refused mapping is never noted for the job. A failure just stops the read and hands back a list cut short, so the job quietly generates without some user DLLs. The same silence applies when a path cannot be mapped for lack of memory. Any out-of-memory failure while reading this file should end the job with the usual out-of-storage message, and the tests must be able to provoke it.

Today `newRecord` calls `mmap` directly for each `USEDLL_RECORD`, and `USEDLL_FreeList` gives the pages back with `munmap`. That keeps the records out of the job's memory until they are touched, which is why they are mapped on their own. But the mapping never goes through the dqoz layer, so the failure counter the tests drive cannot fail it, and nothing marks the job as out of storage when it fails. In `USEDLL_pReadFile`, a null from `newRecord` for `DLLNAM` or for a continuation record leads to `break`. The caller then gets whatever list was built so far and cannot tell it is incomplete.

The fix is to map through `dqoz::MapPages` and release through `dqoz::UnmapPages`. The tests treat that as a raw allocation the failure reaches, and a null from it as already noted for the job. That lets me drop `<sys/mman.h>` here. I could have kept `mmap` and called the note function myself, but then the test hook still could not reach this allocation. Routing through the one platform entry point keeps counting and noting in a single place.

A failed record should not break out. It should go to a small helper, `noStorage(anchor)`, which frees the partial list and then calls `FFC_StopWhenInterrupted`. That call probably ends the job through its fatal path with the out-of-storage message, since the failure has been noted. The order matters. In the tests the exit hook throws rather than exiting, so the list must already be freed and `*anchor` nulled before the stop is reached, or the partial records would leak and the anchor would dangle. If the stop somehow returns, the helper returns null, and the list stays empty rather than cut short.

`hostPath` has a related gap. When `dqoz::MapPath` fails with `DQOZ_ERROR_NOT_ENOUGH_MEMORY`, the code currently treats it like any other refusal and returns an empty path. I want that case to stop the job too. Whether `MapPath` notes the failure itself needs a look, so that `FFC_StopWhenInterrupted` actually acts on it. File-not-found and path-not-found still fall through as before, and other codes still fill `refused`.

The test should set an exit hook that throws a marker type, then step the failing allocation forward from 1 until it lands on a record rather than on one of the reader's own allocations. Those earlier failures surface as `std::bad_alloc`. When it lands, the read must end through the hook with the anchor null and out-of-storage noted. A read that finishes whole means the failure never reached the record, and that must count as a test failure. The same test can check that `MapPages` alone returns null and notes the job when failed at once.